This file has accumulated helper functions that nothing calls any more: `child_path`, `py_set` and `opt_str`, plus an anonymous-namespace wrapper that only turns the keypath type into a borrowed object. The dead code makes the module harder to read and keeps unnecessary surface area alive. Remove what is unused and leave `ensure_keypath` behaving as it does today: it returns the given path, or a single shared empty root. An include elsewhere also points at the wrong path for the hooks header and needs fixing.

Right now `child_path` builds a keypath from an integer index and an optional parent through vectorcall. `py_set` imports `builtins` to construct an empty set, and `opt_str` stringifies an object or returns "None". `keypath_class` is a small anonymous-namespace helper that casts `keypath::type()` to `PyObject *`. I believe the three public helpers have no remaining callers. I still need to grep the project and any header that declares them to be sure. Then I remove the declarations alongside the definitions, so nothing links against a symbol that no longer exists.

Once `child_path` is gone, `ensure_keypath` is the only user of `keypath_class`. Keeping a named helper for a single cast is not worth it, so I inline it into the `EMPTY_ROOT.get_or_init` lambda. The lambda gets the `PyTypeObject *` from `keypath::type()`, returns an empty `Ref` if that is null, and otherwise calls it with no arguments. This preserves the existing null check, so a failure to create the class still propagates as an empty `Ref` with the error set. Behaviour should not change. A test only needs to confirm that `ensure_keypath(nullptr)` returns the same empty root object on repeated calls and that a non-null path is handed back as given. In the other file, the include moves to "core/hooks.hpp", which probably reflects where that header lives now.